When a table's values mostly have no code, the holder keeps each record as seven codes plus up to seven doubles stored separately. That costs more room than storing the seven doubles alone, so a memory budget holds fewer of these records than it would as plain rows. Once a chunk shows that the data is mostly without codes, the chunks after it should hold at least as many records as plain doubles would. Every value must still come back bit for bit, including after a truncate, a drop in the middle, and further pushing.

Today `Holder::push` writes a `HeldRow` of seven 32-bit codes at the front of the current chunk. Each value without a code goes in as a double at the chunk's far end, and its code records where. `fits` checks the room for one more `HeldRow` plus `kSeriesCount` more slots. `HeldPart` exposes `rows()`, and callers pull values out with `value(row, series)`. The tests and the readers all walk `part.rows()` this way.

That layout only pays off when most values have codes. If none do, every record costs a `HeldRow` and seven doubles, which is more than a plain `Row` of doubles. A chunk then holds fewer records than a `Row` array would, and the arena runs out earlier than it needs to. The header comment does not yet describe this trade-off, so the fix is to act on it.

Options the code suggests include a per-record flag, or choosing a layout before anything has been read. A per-record flag still pays for the codes, and choosing ahead of time has no data to go on. Instead I let the first chunk fill as it does now. When a chunk turns out to be mostly without codes, the chunks after it become "wide": a `bool wide` on `Chunk`, where `push` just stores the `Row` and `fits` checks `(rows + 1) * sizeof(Row)` against `kChunkBytes`. The wide branch is marked `[[unlikely]]` so the coded path stays the hot one. `HeldPart` carries the flag and adds `wide()`, `wide_rows()` and a `value_at(row, series)` that works for either layout. `rows()` and `wide_rows()` each get a REQUIRES note. The exact rule for when a chunk counts as "mostly without codes" sits in `Holder` code not covered here, and it needs care so that the mixed pattern does not tip over too early.

Everything that walks `part.rows()` has to change. The test helpers `table_of` and `check_reader` move to an index loop over `size()` with `value_at`. In `BinCounting::count_held`, a wide part goes straight to `count(worker, part.wide_rows())`, which probably already takes a span of `Row`s. I still need to check the rest of the project for other users of `rows()`, and check that `truncate`, `drop` and `hand_over` carry the flag into each `HeldPart` correctly.

The edge cases are `truncate` and `drop` when they cut across a boundary between coded and wide chunks, and pushing again afterwards. Refilling has to land in the right layout and must not reuse stale slot counts. Values like -0.0, infinity and 0.1+0.2 must round-trip exactly through both layouts.

The holder test grows the arena to four chunks so that wide chunks actually appear, and it wraps filling in a lambda so it can fill a second time after cutting back. The size assertion pins the gain. When every value is uncoded, there must be at least `kChunk / kMostRowBytes - 1` records from the first chunk plus `3 * (kChunk / sizeof(Row))` from three wide ones. The other two patterns must reach `4 * (kChunk / kMostRowBytes)`. The test then truncates by 100000 records, which should reach back across chunks, drops a stretch in the middle, fills again, and compares everything handed over, bit for bit, against what was pushed, reading through `value_at`.